The preferences form source, along with several sibling sources and tests in the shell and timesync areas, no longer matches the project's formatting conventions. Includes are out of alphabetical order. Some statements are wrapped that would fit on one line. Brace-initialised widget arrays are packed unevenly instead of in aligned columns. This noise makes real diffs harder to read and makes the formatter check fail. I want these files brought back into line with the configured formatter, with no change to behaviour, layout, tab order or text colouring, so that later changes show only meaningful edits.

In frmPreferences the include block has drifted. "core/Text.h" sits between the settings headers, and "shell/PreferencesWindow.h" and "timesync/TimeServers.h" come after the widgets headers. A sort by path puts core first, then platform, settings, shell, timesync and widgets. The form's own header stays first, since it is the main include. Several other files have the same disorder, for example the one with "core/Greeting.h" and "core/Version.h" mixed in among the shell and widgets headers, and a test that lists QScopeGuard before QPushButton. I'll reorder them all the same way.

Some of the remaining differences are line wrapping. In buildLayout, the chkSplash assignment is broken after the equals sign even though the whole Place call fits within the column limit. Every sibling line is on one line, so it should join them. The reverse also happens: in another file a txtObservation line and a txtWeather line with a trailing comment run past the limit, and the formatter would wrap those. I'll let the formatter decide each case rather than hand-tune any of them, so the results match what the check expects.

The arrays in colourTexts and arrangeTabOrder are the other visible difference. When a braced list of identifiers spills over lines, the formatter lays it out as a column table. The written array becomes two rows of four, each label paired with its control. The order array keeps its two rows with aligned columns. Elsewhere, brace lists of key/value pairs such as the seeded registry maps and StoredSettings end with a trailing comma or don't fit, and they become one entry per line. Only whitespace and include order change, never the contents. WriteTextIn still receives the same eight widgets in the same order, and setTabOrder still chains txtMyName through cmdCancel exactly as before. I will check that no element is dropped or reordered while reflowing, because that would silently alter the tab order or which widgets are coloured DarkBlue.

Because nothing here changes behaviour, the existing test suites should pass unchanged. That includes the PreferencesTest cases and the TimePanelTest Form_Load test. The real check is that running the formatter again over these files produces no further changes. The include reordering should also be harmless, but I'll rebuild to make sure no header was depending on something an earlier include pulled in.